Renaming a contact in place with F2 goes wrong when the new name has characters the contact list file cannot store, such as Cyrillic letters. The name the user typed does not survive as typed, and nothing says why. Instead, the user should be told which characters cannot be kept. The edit should open again on the same row with the typed name still in it, ready to fix, and Escape should leave the old name. The typed text must also survive a row redraw, such as a status change, while the edit is open. Without this, a user's typing is lost with no explanation.

The existing F2 test builds a ContactListHarness and a ContactListView over its list and commands, then shows the view. It adds one online contact, selects only that row, and sends an F2 key release. It then takes the QLineEdit the view opened, sets new text and commits. Finally it checks that LocalUserName changed, that the row text changed and that tmrAfterRenameResort is running. I want a second test that starts from exactly the same state, so I will move that setup into a small fixture rather than copy it.

The fixture is a plain struct, RenameInPlace, built from the contact's name. It owns the harness, the view and the contact pointer. Its constructor shows the view, adds the contact and selects it. It offers pressF2, which sends the key and returns the editor. A TEST_F class would not fit well here, because the name differs per test and the other ContactListView tests are plain TEST. The harness member has to be declared before the view, since the view is initialised from h.list and h.commands. The old test then shrinks to building the fixture and aliasing h and the contact, and its assertions stay as they are.

The new behaviour has several steps, and I expect them to run through queued events rather than synchronously. The editor hands the name back, a notice is shown through the harness prompts, and the editor is reopened. So the test drains posted events a few times after pressing Return. The typed name mixes characters the file can keep (letters, spaces, parentheses) with two Cyrillic letters. I want to pin down several things. Exactly one notice is shown. Its text starts with "The contact list cannot keep these characters of the name:" followed by those two letters, separated by a space. The contact's LocalUserName is still empty. A QLineEdit exists again and is visible. It holds the name exactly as typed, with nothing selected and the cursor at the end, because the user is meant to edit the name, not type over it. I type with selectAll and insert so the text arrives the way user input would.

The tricky edge case is a redraw while the reopened editor is up. When the contact's status changes, RefreshUsersList runs and the row's text is set again through UserListSetText. If the view resets the editor's text from the model then, the user's work is lost quietly. So the test changes ActiveMode to Away, refreshes, sets the row text, and checks that the editor still holds the typed name. Last, it replaces the text with an acceptable name and commits. That must set LocalUserName and must not add a second notice, which shows that the rejection state does not stick.

On the production side, a few things probably need a look. The view's commit path needs to find the characters that cannot be stored and report them through the prompts notice. It then has to reopen the editor after the current edit has closed, so the reopen likely has to be deferred. It also needs a guard so that row updates do not overwrite an editor's text while it is open. The Escape path should keep the old name. I should confirm it does, even though this test does not press Escape.

The harness has to provide prompts.notices with a text field, and indexOfText. I need to check whether they exist already or have to be added alongside this work.